Zooming the waveform view out to the whole song is still slow. Each screen column there covers thousands of points, and they are still gone through sixteen at a time. A zoom step also draws the chart twice. Zoom steps and first redraws on large songs should be fast, and the drawn columns must stay exactly the same as a plain per-point mapping.

Today the column loop in RecalcScreenPoints takes a whole block of kBlockSize (16) points at once when the block lies inside the current column's x range. A zoomed-out column may cover thousands of points, so that is still hundreds of block checks per column. I'll keep blocks at three levels of 16, 256 and 4096 points. Each upper level is built from 16 blocks of the level below in RebuildBlocks. The loop tries the largest block that starts at the current index first, and it needs both alignment and a full block before last. Only a block whose whole xMin..xMax lies in [lo, hi) counts, because the series is not sorted. The tail block may be shorter, but the bound g + size - 1 <= last keeps the loop from taking a block that runs past the range. SetZoom also draws twice, once through the axis and once more for refresh. So around SetMinMax I hold back the refresh counter and the pending flag, then draw once either way, and the benchmark follows this.

The existing test compares columns against a plain mapping, but with 40000 points it never fills the 4096 blocks on one column. I'll add dense rounds with 700000 points on narrow widths, so that the upper levels really get taken.